The IEC 103 polling master keeps its own hand-made FT1.2 receive framer inside each station slot, spread over loose byte fields, and runs its link procedure separately from the shared IEC 101 link code. Each station also lacks a clear address to be polled by. I want the 103 master to use the same primary-link framing and procedure as the 101 side. A single station should be polled at the line's link address, and several stations at their common addresses. The polling cycle should cover link reset, class polls, general interrogation, generic reads and time sync, so the two protocols behave alike and fixes apply to both.

Today each StationSlot carries its own receive framer state: rxCs, rxLen, rxPos and a six-byte rxState array. CDevPu exposes a public RdDataChanal(data, count) that feeds received bytes through that private state machine. The FC flags live in a bare bFc[8] whose size only the comment explains. Nothing in the slot says which link address the station answers to, so every frame builder has to work it out again. This duplicates the FT1.2 work the IEC 101 side already does, and the two implementations can drift apart.

My plan is to make CDevPu a CRTP client of ft12::PrimaryLink, parameterised on CDevPu and StationSlot. The base class drives framing, retries and the primary-station procedure. It calls back into CDevPu for what is specific to 103: the current slot (LinkSlot returns *m_pCurSlot), the receive buffer (rxFrame), the config, the clock, the byte write, tracing, and the single-byte, fixed and variable frame handlers. I prefer this to copying the 101 framer into this file, or to patching the old rxState machine, because any fix to the shared link then reaches both protocols. Static dispatch also keeps the hooks cheap and lets the compiler check them. The slot's receive state becomes an iec101::Ft12Rx, with L kept in rx.len. bFc gets sized by ft12::FCF_COUNT so it always matches the function codes the link tracks. RdDataChanal leaves the public interface, since the shared link probably takes the incoming bytes now. I still need to check where the transport calls in.

The slot gains a uint16_t linkAddress. InitPu fills it with b->linkAddress when there are fewer than two stations, and with the slot's asduAddress otherwise. LinkAddressOf returns that value, so the link never guesses. InitStatePu must reset the Ft12Rx through iec101::Ft12Reset and zero rx.len and rx.pos where it used to clear the old fields. The work of a station becomes an explicit Phase103 sequence: PH_RESET, PH_POLL, PH_GI with PH_GI_WAIT, PH_GIN with PH_GIN_WAIT, and PH_SYNC with PH_SYNC_WAIT. Each wait phase keeps polling classes until the closing ASDU arrives, as the enum comments describe. Spaced values like 100, 200 and 250 leave room for later sub-steps.

Around the link go SearchNextKp, AddQueueGin, the PrepareVar6, PrepareVar7 and PrepareVar21 builders, ObrMek103Out to check and trace outgoing frames, and the decode entry points (DecodeAsdu, ObrCauseOfTransIn, WrDataArch, FoundTagSource, DecodeCtx). These live in separate source files. SearchNextKp moves to the next Pollable slot after curIndex. If none is found it falls back to index 0, and it updates m_pCurSlot either way. AddQueueGin queues an ASDU 21 generic read, with cause 42 and a 60 s deadline, for every bOpros tag on the current station's device.

For edge cases: LinkAddressOf hands out a 16-bit value, but the configured link address field may be narrower. Pollable already rejects slots whose addresses do not fit their fields, so I rely on that instead of masking. The stations are reset as soon as polling starts, which writes the channel TS to 0 again straight after the connect.

That last point breaks the connect test. It took the last write of tags 11 and 12, and a later reset write can now land after the trace. The test should scan only the tag writes whose seq is not after the logged trace's seq. It should then assert that the channel TS matches the expected state and that the station TS was 0 at that point. Further tests should cover the link address choice for one station versus several, and each phase running through its acknowledge and its closing ASDU.